The layout forces on a pathway (spring force, edge length, repulsion and the rest) are plain public fields. Any caller can write them while the layout thread reads them, unless it remembers to take the mutex first. Forces should only be changeable in a way that cannot race the running layouter. The batch run's force scaling must keep working.

Today runBatch builds a PathwayLayouter and then multiplies springForce, edgeLength and repulsiveForce on the pathway directly. Here the passes run on the same thread, so that is harmless. Still, the fields are public, and the layout thread copies them under layoutMutex at every pass. The only thing keeping writers in line is a header comment and callers like VisualsPage::setForce remembering to lock. I am making the forces private in a LayoutForces struct. They are read through layoutForces() and written through setLayoutForces(), which takes the mutex itself. That way no caller can forget the lock, and the scattered manual lock_guards disappear.

Here that means reading the struct, scaling the three values by 0.25, and writing it back before the passes. The scaled values must match what the old in-place multiplication produced, and degreeWeight and cellSize must be left untouched. The benchmark's batch phases need the identical edit. The visuals page needs its spin boxes seeded from layoutForces(), and setForce needs to become a pointer-to-member on LayoutForces. The tests need their field accesses switched to the getter. Tests should pin down that each control writes its value through the setter, and that building the page leaves the forces unchanged.